The two graph pages, "Stroke values" and "Right vs. left", are built and wired by one class that owns everything twice by hand. It holds two charts, two scalings, four radio buttons, a memo and flat arrays of 36 series and 18 check boxes, and every axis operation is written out once per chart. The point tips must also be told which chart and which range of series numbers to serve. I want each page to be a self-contained unit that knows its own chart, series, check boxes, radio buttons and scaling. The stroke graphs should then treat both pages alike, and the point tips should serve a page directly. Plotting, axis behaviour and the View menu must stay as they are.

Today StrokeGraphs builds both pages itself through BuildStrokeValuesPage and BuildRightLeftPage, with MakeChart, MakeSeries, MakeCheckBox and MakeRadioButton as helpers. It keeps the widgets in raw members: chart1_, chart2_, series_, checkBoxes_, four radio button pointers, memo1_, scaling1_ and scaling2_. The check box and radio handlers, the event filter, the legend refresh and AxisTitle live in the same class. UpdateAxes, UndoZoom and SetBottomAxesAutomatic call scaling1_ and then scaling2_ line by line. SetOnlineWindow takes a ChartScaling plus a distance flag that the caller reads off radioButtonDist1_ or radioButtonDist2_. The class mixes two jobs: building a page's widgets and being the core's GraphSink.

I am moving the per-page state and handlers into a GraphPage. It is built from the tab widget, a page description and the shared SeriesPoints. It exposes Chart, Series, CheckBox, RadioButtonDist, RadioButtonTime, Scaling, DistanceChosen, Description and a seriesChosen signal. StrokeGraphs keeps strokeValues_ and rightLeft_ and a private Pages() array so the axis code loops over both pages instead of duplicating itself. SetOnlineWindow then takes a GraphPage and asks the page whether distance is chosen. I considered passing the scaling and a flag as before, but the page already knows both, and pairing the wrong radio button with a chart is the kind of slip the duplication invites.

Member order matters. The pages receive *points_ in their constructors, so points_ must be declared before strokeValues_ and rightLeft_. It is also destroyed after them, which fits since the pages' series hold the points. The constructor connects each page's seriesChosen to UpdateAxes, replacing whatever ActivateSeries used to trigger. I should check that seriesChosen is emitted in every case the old handlers reacted to, including radio button switches and moving a value to the other axis.

The public accessors stay, so the window and tests keep their calls. Chart1, Chart2 and the four RadioButton getters forward to the pages. Series and CheckBox dispatch on Chart2FirstSeries and Chart2FirstCheckBox and hand the global number to the page. The page must therefore accept global numbering, 19 to 36 and 10 to 18 on the second page. Numbers outside 1..36 used to throw through series_.at. Whether they still fail loudly depends on how GraphPage indexes, so that needs a look.

PointTips now takes a GraphPage and reads FirstSeries and LastSeries() from its description instead of taking a chart and a range. ChartTools passes StrokeValues() and RightLeft(), so PointTips no longer depends on StrokeGraphs. TitleEditor still takes the charts. The header drops its forward declarations of QCPAxis, QPlainTextEdit and ChartScaling and includes graph_page.h. The source file no longer needs QRadioButton, and chart_tools no longer needs stroke_filter.h. AxisTitle and the legend code are presumably now in the page, and SetupSeries and the axis title builders probably forward to both pages. I still need to confirm that.

Tests should pin down that Series(n) and CheckBox(n) return the same objects as before across the page boundary: series 18 and 19, check boxes 9 and 10. They should also check that the radio getters map to the right page. In online mode without ViewAll, each chart's bottom window must follow its own distance or time choice. UndoZoom and the label size must reach both charts. The point tips must still find the nearest visible series only among their own page's series.